Error messages that turn a system error number into text are built with std::strerror in many places, including the connect failure description. That call is not thread-safe and each site handles it its own way. Every such message should come from one shared, thread-safe conversion.

DescribeConnectFailure maps resolver codes first. For EAI_SYSTEM it appends std::strerror(connect_errno) after "host not found: ". Otherwise it names the few connect errnos it knows, gives "connection failed" for 0, and falls back to std::strerror for anything else. std::strerror may hand back a shared buffer that another thread can overwrite. Calling strerror_r at each site instead would mean handling its GNU and XSI forms everywhere. So I want one helper in a shared system-error header that returns a std::string, and this file calls it in both places. The string concatenation stays as it is.

Every other std::strerror caller has to move to the helper too. Where text goes into printf-style formatting, the call sites need .c_str(). A test should check that EAI_SYSTEM and an unlisted errno both produce the helper's text, that errno 0 still reads "connection failed", and that the gai_strerror fallback is unaffected.